The sources and tests have no single enforced layout. Many lines run well past a reasonable width: long data rows, one-line loops, QSKIP calls and multi-line SQL strings. Include blocks mix Qt headers with SQLiteCpp and POSIX headers in one alphabetical run, and switch cases and short functions are squeezed onto single lines in some places but not others. I want the whole tree, tests included, in one consistent style that keeps lines within about 100 columns and orders includes the same way everywhere, so later diffs show only real changes. Behaviour must not change.

In this test file, the include block lists QFile, QProcess, QTemporaryDir, QTest, SQLiteCpp/Database.h, sys/stat.h and unistd.h together in plain alphabetical order. Further down, several statements overflow. These include the range-for in newLibraryHasTheSchema that collects column names on the same line, the "missing" row in fileProblems_data, the rows in missingTableOrField_data, the geteuid guard with its long QSKIP message in readOnlyFile, and the sqlite3 argument list in otherToolsCanStillWrite. Each was wrapped by hand or not wrapped at all. The other sources show the same drift: one-line switch cases, one-line helper functions and argument lists broken at arbitrary points.

The cause is simply that nothing enforces a layout, so every file reflects whoever last touched it. Fixing only this file by hand would leave the rest of the tree inconsistent and would drift again. So I run one formatter configuration over every source and test file in the same sweep, rather than hand-editing selected spots. From the wraps the style needs, the limit is probably 100 columns. Short ifs may stay on one line when they fit, as "if (field == nameField()) return" does elsewhere. Case labels put their return on the next line, and short functions get a full body.

For includes, I want angle-bracket headers with a .h suffix (SQLiteCpp, sys/stat.h, unistd.h) in the first group. Then comes a blank line and the extensionless Qt headers, with project headers in quotes kept last as they already are. A blank line also separates SQLiteCpp headers from standard ones like algorithm in the record-set source. That gives every file the same three-tier shape instead of one mixed run. Reordering is probably harmless here, since SQLiteCpp and the POSIX headers do not depend on Qt macros, but I will compile to be sure.

The risky spots are where layout touches meaning. Adjacent string literals, like the two SQL fragments passed to sqlite3 or the TempCat/TempItems inserts, must remain adjacent literals so they still concatenate into the same statement. Only the line break before them may move. The QSKIP message must stay one literal, so the break goes after the geteuid() == 0 condition and the unbraced body stays the sole statement of that if. The same holds for the range-for that appends section('|', 1, 1), and for the if/else chain in the saving test, where each body moves to its own line without gaining or losing braces. Data-row chains in the _data functions keep the same operands in the same order, including the int casts of the store error codes. Trailing comments, like the one about typing alone saving nothing, must stay attached to their statement.

Nothing outside formatting should change. No test gains or loses a row, no expected string changes, and the SQL built in RecordSet::text, readRow and Update is the same byte sequence, just wrapped differently. If the formatter wants to rewrite anything beyond whitespace and include grouping, I will look at it rather than accept it blindly.

For verification, the existing suite is the check: every test should pass exactly as before. readOnlyFile should still skip when run as root and fail with LibraryReadOnly otherwise, and otherToolsCanStillWrite should still read back "1" from sqlite3. Running the formatter again in check mode should report no further changes, which is what stops the drift from coming back.